Recognising a UFS volume currently relies on the superblock's fields and a check of the root inode, and that is weak evidence. A superblock that happens to look plausible can still be accepted. The volume should also be confirmed by finding the first cylinder group's header where the superblock says it is, so that a false match is rejected.

The superblock parser reads the inode table's offset within a group from offset 16, along with the stagger and mask fields. It does not read the word at offset 12, which gives the group header's fragment offset within a group. With that offset, group 0's header sits at that fragment. The header holds a magic value at byte 4 and the group's own number at byte 12. Reading one fragment there and requiring the magic to equal 0x090255 and the index to equal 0 is a cheap, independent confirmation. It does not depend on walking inodes. I declare the offset constant next to kSbInodeBlocks. I add the three cylinder-group constants in their own block just before the UFS magics.

The parser then fills a new groupHeader field. A small check in the volume code uses it. That check has to refuse several cases: a zero offset, an offset at or past fragsPerGroup, a zero fragment size, and big-endian volumes, the same way the root check does. Where it gets called during probing still needs a look. A test should build a little-endian image with a valid group 0 header and see it accepted. The same image should be rejected when the magic is corrupted, when the index is non-zero, and when the header offset is out of range.